The careful whole-file reader lives privately in the settings code, so other code cannot read a file without hanging on a FIFO or slurping something huge. It should be usable beyond settings, with a caller-chosen size cap and access to the file's stat information.

Today the settings code has a file-local ReadWholeFile. It opens with O_NONBLOCK so a FIFO in the file's place does not stall the run. It fstat's the descriptor and refuses anything that is not a regular file, then clears O_NONBLOCK. It rejects files whose st_size exceeds kMaxFileSize and checks the size again while reading, because the file can grow. Other code, probably the tests or the mail side, wants the same guarantees. Copying the routine would let two versions drift apart, so I'll move it, with the FileRead enum, into this shared header next to ReplaceFile.

Since the cap is settings-specific, it becomes a maxSize parameter. The error text drops "to be a settings file" and says only "is too large". An optional struct stat pointer gets the fstat result, filled only after the regular-file check passes, and defaulting to nullptr keeps simple calls short. The header needs sys/stat.h for that type. SettingsFile::Open and Write pass kMaxFileSize. Tests should check that a missing path gives Missing, a FIFO fails promptly, a file over the cap fails, and status matches the file that was read.